The Qt backend cannot show an open (non-drop-down) list of items that the user picks from, and it never runs the form's work that is meant to be done a slice at a time between events. The Win32 backend gets both. On Qt, a form that reads a long list of items in the background and fills a list as it goes would show nothing, and its background work would not run. Qt should match Win32: a single-pick list that grows as items arrive without losing its pick, and background slices that run while the window keeps answering input.

Today the Qt TFormPeer only syncs the caption and size, posts a close and pumps events through ProcessMessages. The form interface now has a hook, IdleWorkChanged, that reports when the form gains or loses work to do between events. Its default body is empty, so on Qt nothing would ever call RunIdleWork and the work would silently never run. Realise also has no branch for the ListBox control kind, so a form holding such a list would get no widget for it on Qt.

For the idle work I want a QTimer with interval 0 as a member of the form peer, connected to form_.RunIdleWork with the window as context. A zero-interval timer fires whenever the event queue has nothing waiting, so input and paints are handled between slices. That is the Qt counterpart of the WM_TIMER approach on Win32. The code also suggests another route: loop in the work and call ProcessMessages. That re-enters the event loop and makes closing the window mid-work fragile. A chain of singleShot calls would work too, but a member timer is easier to stop. IdleWorkChanged stops the timer when HasIdleWork is false and starts it only if it is not already active, so a replacement of the work does not restart anything needlessly. RunIdleWork itself clears the work when a slice answers false, and that comes back through SetIdleWork and the hook, which stops the timer.

For the list, a peer should mirror the Win32 one. It keeps a copy of the items it last showed. If those are a prefix of the model's items, it appends only the new ones with addItems. Otherwise it clears the widget and rebuilds. This matters because the list grows while it is read. Rebuilding on every sync would reset the scroll position and flicker once per slice. After appending, it sets the current row from ItemIndex, where -1 clears it, and scrolls to the current item if there is one. The widget uses single selection and has no horizontal scroll bar, as the common control cuts long lines. currentRowChanged goes through User(peer, ...) into model.UserPick. Changes made from code arrive while the peer blocks signals, so only clicks and arrow keys count as picks.

Edge cases to keep in mind. A list of the same length with different contents fails the prefix check and is rebuilt. A list that shrinks is rebuilt too. An unchanged list appends nothing and only restores the pick. When clear() is called the widget may report row -1. UserPick rejects negative and out-of-range indexes, so even if that got through it would do nothing.

Tests should pin down the model side that the backends share. UserPick should fire OnChange only when the pick changes. AddItems should keep the pick, and ClearItems should drop it. RunIdleWork should stop the work after a slice returns false, but not when the slice has set new work, which the generation counter guards. If Qt peers are tested, an append should leave the existing rows and the current row in place, and a non-prefix change should rebuild the list.